The data grid shows nothing when the mouse rests on a cell or title whose text is cut off. Hovering only ever brings up the control's own Hint, if it has one. With the cell-hint extended option turned on, the grid should show the whole cell text or title caption in a tooltip at the cell, and no hint when the text fits. The hint field and the OnCellHint event should be able to change the text. Without the option, the control's normal hint should stay as it is.

Today the event filter that the grid layer installs on the Qt widget handles only wheel events. It turns one notch into one row or record and hands everything else to the default handling. So a QEvent::ToolTip goes through Qt's normal path, and that can only show the control-wide tooltip. The grid has no chance to say what sits under the cursor. The grid side is getting a virtual CellHint(P, Text, Info) on TCustomGrid. It fills in the text and a TGridHintInfo with HintPos and CursorRect, given in client coordinates. The result has three states: false means "not mine", true with empty text means "suppress", and true with text means "show".

I am putting the tooltip handling in the same filter, not in a separate one or a widget subclass, because this filter already sits on the grid's widget and holds FGrid. In ShowHint I call CellHint through ui::SafeCall, the same guard used for other grid callbacks, so an exception in user code does not cross into Qt. If CellHint returns false, I return false and Qt shows the regular Hint. If it returns true with empty text, I hide any visible tooltip and eat the event, so the control's hint does not pop up over a cell that fits. Otherwise I map HintPos to global coordinates and pass CursorRect as the rect, so Qt hides the tip once the mouse leaves the cell. I convert the text with ui::ToQt, which is why QtSupport.h gets included.

Tests belong mostly on the grid side, since the filter only maps Qt events to calls. They should pin that text that fits gives empty text, that cut cell text and cut title captions give the whole string with HintPos at the cell's top-left, that the hint field and OnCellHint change the text, and that without eoCellHint the call returns false.